The command-line defaults hard-code the built-in folder and text comparison methods as bare numbers (0x110, 0x20000). This duplicates the defaults already set in the options classes, so the two can drift apart. Each built-in default should be defined once and used everywhere.

Right now CFolderCompareOptions sets defaultMethods to kFolderMethodTime | kFolderMethodSize, and CTextCompareOptions sets its own to kTextIgnoreLineEndings. CCommandLineDefaults repeats both as literals, 0x110 and 0x20000, with only comments explaining them. The values match today, but if someone changes one place and misses the other, a command-line comparison and a new interactive comparison start with different methods. Nothing would catch that.

I'll give each default a name next to its flag constants: kDefaultFolderMethods in the folder options header and kDefaultTextMethods in the text options header. The member initializers and CCommandLineDefaults will then both use those names. The command-line header has to include the two options headers. I should check that this creates no include cycle, since those headers probably don't include the command-line one. The numeric values stay the same, so behaviour doesn't change. A test should assert that a freshly built CCommandLineDefaults matches the defaultMethods of freshly built folder and text options.